Every dialog that takes on the user's window look (the locate dialog, the record editor, the viewer configuration, the edit box) applies fonts, scaling and the colour scheme on its own, each with its own small palette helper. The helpers differ in how they paint radios, checks, group titles and notebook pages. So the same scheme can look slightly different from one window to the next, and any fix has to be made four times. Each window should show the scheme and fonts the same way. Adding the look to a new dialog should take only a few lines.

In TMyLocateDlg, showEvent calls settings::applyFonts and then settings::scaleAndCentre, fixes the size, and then calls SetColors. SetColors reads m_colors by SchemeColor index. It uses a file-local paint helper to set the dialog's Window colour, and the group boxes' WindowText and Text to MinorTitle. The radios and the case-sensitive check get autofill and their own background and text colours. The search edit gets edit colours, and the field combo gets combo colours on Base, Button, Text and ButtonText. The other windows do much the same through their own setColors or colour helpers, with small differences.

That duplication is the cause of the drift. The fix I want is one place in settings that knows how each kind of control takes a scheme colour. Each dialog should only say which of its widgets are titles, edits, combos, lists, radios, checks or notebook pages. I'll add a WindowLook header with applyColorScheme(window, scheme, controls). The controls are a SchemedControls struct with vectors such as majorTitles, minorTitles, edits, combos, lists, radios, checks and pages. Then the locate dialog can pass a designated initialiser and drop its paint helper and the SchemeColor using-declaration. I'll also add fitWindow(window, fonts, scale, screen, …), so fonts and scaling happen in one call and cannot be done in the wrong order or only half done. I'd rather keep the per-widget lists than walk findChildren by type. The locate dialog doesn't colour every widget: it leaves buttons alone and only some labels are titles. A type-based walk would also paint things that are not meant to be painted.

Edge cases matter here. The locate dialog only applies the look when m_hasLook is set, and that stays. setFixedSize must still come after fitting, so the fixed size is the scaled one. TMyEditBox may have no colour scheme and must still skip colouring then. TViewConfig and TMyEdit need notebook pages set to autofill, or the style paints its own shade. The shared function has to do that for pages, and also for radios and checks, as the old code did. TViewConfig coloured its checks and radios through backgroundRole(), while the locate dialog used Window. I need to check that the shared version covers both. TMyEdit passes an extra true to scaleAndCentre, so fitWindow needs that parameter too.

Beyond this file, I have to convert TMyEdit, TViewConfig and TMyEditBox the same way, and drop their local helpers and SchemeColor imports. TViewConfig reads its colours one at a time through m_settings.color(WindowGroup::Configure, which), so settings needs a scheme(WindowGroup::Configure) accessor if it does not already have it. I should also check whether Scaling.h is still needed where only fitWindow is used now.

A test should build a dialog with a known scheme and check the resulting palettes. Group box WindowText should equal MinorTitle. The radios and the check should have autofill on and the radio and check background colours. The edit's Base should be EditBackground, and the combo's Base, Button, Text and ButtonText should match the combo entries. After fitWindow, the fonts and size should match what applyFonts plus scaleAndCentre produced before.